The share sheet starts the intake walk over the request's items in its constructor, so that work competes with the first frame. The chat list should appear without waiting for the intake. A Send pressed before the intake starts must still wait for it and then write the share.

Today the constructor loads the view and the chats, shows the chats placeholder, and then calls flow_.startIntake() directly. The first paint therefore happens after the intake has been kicked off. Search preparation is already deferred: paintEvent posts prepareSearch with a zero-delay QTimer the first time a frame is painted. The intake fits the same pattern, so I'll post startIntake alongside prepareSearch inside that first-frame branch and remove the call from the constructor. Queuing it, rather than calling it inside paintEvent, keeps the paint itself short.

The risk is a Send that comes before the first frame. ShareFlow's intakeRunning_ used to start false, so that early Send would find no intake running and go ahead. I'll change it to be true from construction whenever there is a request, and document on startIntake that a Send waits from construction on. A test should build the sheet unshown, select a chat, and click Send. It should then check that the buttons show a waiting state and nothing is queued. After show(), it should check that the share is written with the right text and attachment.